The printer tab's set-up button has no handler yet, so pressing it does nothing. It should open the printer set-up, and if that set-up fails, the user should see the error in a message box titled "Printer Error" rather than be left with nothing.

ConfiguraImpresora already opens the printer set-up and, on success, redraws the rulers and updates LabelPapel with the paper size. It can throw, though, and nothing on the button's path catches it. I am adding BtnConfigurarImpresoraClick as the button's handler. It wraps that call and reports each kind of failure in a message box with plataforma::Icono::Error. It mirrors the picture tab's SpeedButton4Click, which uses the same three catch clauses with a local lambda. The differences are in the text, the title and the icon. For our own Exception and for unknown throws, I prefix "Error retrieving printer information." to the system's last error text from TextoUltimoError, and that needs a new include. A std::exception shows its what() text converted with fromLocal8Bit.

I deliberately leave the Exception's own Message out of the box. For printer problems, the OS's last error probably says more.

A test should make ConfiguraImpresora throw each kind in turn and check:
- the box title is "Printer Error";
- the text for each kind is as described above;
- on success, no box appears.